Today the scanner needs the whole input PDF in memory: the evidence gathered for each object body reads stream data and /Type and /Subtype names straight out of a single in-memory byte view. That view does not exist when the index is built from a file through a small window. The scanner should gather evidence from a file read in blocks, so that large files need not be held whole in memory. A read failure should surface as an error, not a crash or a wrong verdict.

EvidenceFinder currently holds only the FileIndex. It takes everything from file_.bytes(). The first /Type and /Subtype names are substrings of that view. probe_stream passes file_.bytes().substr(data.begin, data.size()) to decoder_.decodes_to_content. Once an index can be built from a ByteSource through a window, there is no such contiguous view to slice, so both uses have to move.

For the names, I rely on the index keeping one text per distinct name, held as m.name. I take a view of that, trimmed to the body end, instead of slicing the file. The BodyEvidence comment should then say the views point into texts the index keeps, so callers know they stay valid only while the index lives.

For stream data, the finder needs a reader. I add a BlockCache& next to the index. I don't make the finder own a source, because the Scan is to build a cache to read back from and share it with the comparer. Decoding through that cache can fail, so probe_stream becomes Result<bool> and gather becomes Result<BodyEvidence>, passing the error up. I must not store last_data_ unless the decode succeeds. Otherwise a failed read would be cached as a verdict for that range.

classify_object(string_view) has to wrap its body in an in-memory BlockCache and call .value(), since memory reads cannot fail. Scan's constructor also needs reworking. Tests should check that evidence from a whole index and from a 64-byte-window index agree, including names and stream runs that cross window edges.